Today, if a descriptor watch handler throws, the exception escapes on the event thread. That thread is shared by every source and watch in the process, so one bad handler can take all of them down, or the whole process. A throwing handler should be reported as a contract violation and dropped, like a throwing queue item. The event thread should keep serving.

In DescriptorWatchCore's dispatch path, the code marks the watch as running and records the runner thread. It then calls handler_(events) directly and afterwards takes the lock again to clear the running state. If the handler throws, nothing catches it in that frame. The exception unwinds into the event thread loop, which serves every timer, source and watch. It also skips the bookkeeping after the call, which probably leaves running_ stuck. I wrap the call in a small noexcept helper in an anonymous namespace. It catches std::exception and the catch-all case, and reports "dispatch: a descriptor watch handler threw an exception (<what>); the report is dropped" through platform::diagnostics::contractViolation. For a non-standard exception it uses "not a std::exception". The wording mirrors the queue's existing report. Catching at the handler call rather than in EventThread keeps the message specific to watches. It also keeps the post-handler cleanup running normally.

The header comment needs the new behaviour and exact text. It should also say the watch stays disarmed until armed again. A test should pin down three things: one report for a single throwing handler, the watch firing again when re-armed, and an unrelated timer still firing afterwards.